Across the ad, OAuth, XML and page-accounting code, shared pointers are narrowed with unchecked static casts, so a type mismatch becomes silent undefined behaviour. Every such cast should use one consistent project-wide cast that still handles nulls and upcasts but catches a wrong type.

In monitorVisibility, MedialetsAdViewController pushes std::static_pointer_cast<MedialetsAdViewController>(selfController()) into monitored.controllers. The same unchecked pattern appears in the self() helpers, in PageAccount via shared_from_this, and in CXMLElement::elementsForName. If selfController() ever hands back an object of another concrete type, the static cast yields a bogus pointer and nothing reports it. I want all of these sites to go through one helper, platform::pointerCast, declared in platform/foundation/pointer_cast.h, which each file must now include.

Swapping in std::dynamic_pointer_cast everywhere does not fit. Some call sites are upcasts, to void for NotificationCenter::post and to platform::WebViewDelegate for setDelegate. It would also turn a mismatch into a quiet null. The helper has to pass null through unchanged, because the RunLoop lambdas cast weak.lock() and then test the result. Tests should check that a correct downcast returns the same object, that null maps to null, and that monitorVisibility adds the controller only once.